Every print-queue test (report, budget and seating) opens with the same two lines: it makes a fresh program folder, then switches off the print recorder so that jobs reach the real CUPS queues. Each test has to remember both steps. Forgetting the second lets a test quietly pass against the recorder instead of the queues. I want one thing a queue test can declare that gives it a fresh folder whose prints go to the real queues. The report tests should then stop including the printer and recorder headers they no longer use.

Right now each queue test in this file builds a testsupport::ProgramFolder and then calls platform::PrintRecorder::instance().deactivate(). The pair appears in refusedJobIsAPrintingError, chosenPagesAndCopies and guestListOnLetterPaper, and the same pair sits in the budget and seating queue tests. It is a setup step with two parts that only work together. That is why the file includes platform/printer.h, and probably why it includes QPrinter. I'll put the pairing into a small type in the CUPS support header: a QueueFolder deriving from ProgramFolder, whose constructor turns off the recorder. The cupsserver header then includes testsupport.h to get ProgramFolder, and its implementation pulls in platform/printer.h.

I considered adding a flag or an argument to ProgramFolder instead. That would make the general fixture know about CUPS, and it still leaves the caller to remember to pass the flag. A named type next to CupsServer keeps queue-specific setup in the queue support code. I still need to check whether the recorder has to be switched back on when the folder goes away, so that tests using the recorder aren't affected. The QueueFolder constructor should keep the deactivation in its body, so it runs after the ProgramFolder base has finished setting up. Here I drop the printer includes and use the new type in all three tests. The existing assertions about refused, paused and Letter jobs are enough to show that prints really reach the queues.